Pictures named in a level file are only looked up in the game's data folder. A level that ships its own pictures in its folder cannot use them. Two levels that name the same file also end up sharing one image. Pictures should be found beside the level first, falling back to the data folder, and the level checker should find them the same way the game does.

Today `LevelObjectSet::pictureOf` passes the bare `record.picture` name to `ImageCache::forLevel`, so the level's location is ignored. Because the cache is keyed by that name, `a/bl_pic.png` and `b/bl_pic.png` would probably collapse into a single entry. My fix is a `LevelFile` helper. It takes the level path and the picture name, joins the level's folder (cut at the last `/` or `\`) to the picture, and returns that path if `std::filesystem::is_regular_file` says it exists. Otherwise it returns the bare name. Keeping the folder in the returned path also gives each level its own cache entry. The helper returns the name untouched when the level has no folder, when the picture is empty, or when it starts with `/`. I use the `error_code` overload so the check never throws, and I go through `nativePath`. `pictureOf` now takes the level name, and `load` passes it in. The checker probably needs the same lookup, which I still need to confirm. A test should cover three levels: two with their own `bl_pic.png` beside them and one without. Their widths should be 10, 20 and 30, and the checker should report nothing for `b/Own.txt`.